Today a single reply from the radio that fails its check seems to end or derail a read or write, even when the fault is only momentary line noise. A garbled reply should instead lead to the same query being asked again after a short pause. Anything that arrives during that pause should be ignored. Only if the reply is still garbled after being asked for again should the transfer stop, and the operator should then be told to check the cable and the radio and try again. This matters because brief noise is common on serial cables.

At present the runner keeps one command outstanding at a time. Sending happens inline in Apply's Send case: it clears input if asked, writes the command plus CommandEnd, counts it in commandsSent_, and starts timer1_ as the reply time-out. A failed write ends the transfer as LineFailure. KComm1CommEvent treats everything waiting in the buffer as the reply and passes it to Step. No step lets the runner ask for a query again after a bad reply. If I resend straight away, the tail of the garbled reply, or more noise, would probably be read as the answer to the resent command.

So I am adding a Retry action kind. When a step returns Retry, the runner clears the input buffer, remembers the command in retryCommand_, and starts retryTimer_ for a new timing, retryDiscard, which defaults to 100 ms. While that timer is active, KComm1CommEvent clears the buffer and returns without calling Step. When RetryTimer fires, the runner sends the remembered command. To avoid writing the send path twice, I am moving it into a SendCommand helper that both the Send case and RetryTimer use. It covers the write, the counter, the LineFailure handling and starting timer1_. The new timer gets the same single-shot, precise setup as the others, and SetTimings sets its interval.

The "garbled twice, then stop" decision probably belongs in the transfer logic that produces Retry, and I still need to check that. The new BadReplyAdvice text is the operator message for that ending. Cancel, End and the destructor also need to stop retryTimer_, and that needs a look. Tests should check that bytes arriving during the discard window never reach Step, that the same command is sent again once the delay has passed, that a second bad reply ends the transfer with the advice text, and that cancelling during the window sends nothing.